Turning a displayed number into words spends too much time per cell. Today the whole part is kept as a digit string and every numeral is walked more than once. The per-cell cost should drop, with output unchanged: the same words, the same 15-digit limit, and the same cut hundredths and has-fraction flag.

Right now NumberText holds the whole part as up to kMaxIntegerDigits characters plus a length. ReadPlain fills it by walking numeral.whole a second time, skipping commas and leading zeros and returning TooLarge on the sixteenth significant digit. It then walks the fraction again to get hundredths and has_fraction. Split has already touched every one of those characters. I'll accumulate the value as a std::uint64_t inside Split, capped at a kIntegerLimit of 10^15 so a long numeral can't overflow, and gather hundredths and has_fraction in the same fraction loop. ReadPlain then only copies these fields and rejects integer >= kIntegerLimit, which matches the old check of more than 15 significant digits, since leading zeros add nothing to the value.

IntegerIsZero and IntegerIsOne become plain compares. Every reader of integer and integer_length, probably the exponent path and the speaking code, needs a look to split groups arithmetically instead of by characters. Tests should pin 999,999,999,999,999 as accepted and 1,000,000,000,000,000 as TooLarge, leading zeros such as "0007", ".05" giving 5, "1.5" giving 50, and "2.000" counting as whole.